Each residence row in a region file keeps its point as five separate text columns of 住居: coordinate system number, X, Y, latitude and longitude. Reading a residence's point therefore goes through those columns of the residence row. I want the point stored apart from the residence, under the same key, as a single packed value. Files made before this change must keep working. They should be read as they are, and the next import should bring them to the new layout. Residences that the import does not replace must keep their points through that import.

Today the region schema makes 住居 with fldKey as an integer primary key, the position id, the three registry numbers, and then fld座標系番号, fldＸ座標, fldＹ座標, fld緯度 and fld経度, all text. Every residence carries its point inline. What I want is a separate table, 住居位置, holding fldKey as an integer primary key and a non-null fld位置 text. That value holds the five fields packed by the existing packing code in packed_point.h. The read side in the region database is probably going to fetch that one value per key, maybe through a blob handle while reads are held. That fetch is simpler when the point is one value in its own narrow table, keyed by the same rowid.

I'm keeping the packing format in one place. The migration uses the SQL fragment kPackPointColumnsSql from packed_point.h and does not spell out the concatenation again in the schema code. That way the import, the reader and the migration all agree on the format.

For older files, creating the tables is not enough. `create table if not exists` leaves an old 住居 with its five columns in place. So I split the work: CreateRegionTables makes the tables, then a move step checks pragma_table_info('住居') for fld経度. If the column is absent, it does nothing. If it is present, it runs `insert or replace into 住居位置` selecting rowid and the packed columns from 住居, then drops the five columns with `alter table … drop column`. Using `insert or replace` means a rerun, or a key already in 住居位置, overwrites the row and does not fail. The move runs wherever CreateRegionSchema is called. During an import that happens before rows are replaced, so residences the import keeps end up with their points moved. Rows whose key is negative, meaning rows without a registry key, move the same way because the key is the rowid.

The reader still has to handle an old file that has not been imported since. It should look for the point table and fall back to the 住居 columns, and it should refuse a packed value that does not unpack. Tests should pin down several things. An old-layout file reads the same point whether reads are held or not. After the next import, 住居 has no fld経度 column and the untouched residence still shows its point. Test fixtures that inserted ten-column residence rows also need to change to the five-column row plus a 住居位置 row.